When a file disappears, for example because it is moved or deleted after being dropped but before conversion starts, the user only gets the generic "Could not open the file". They are not told that the file is gone, so they cannot tell a missing file from a damaged one. A missing or unreadable source should be reported as exactly that, with the file named: "The file “Clip 1.mov” couldn’t be opened because there is no such file." Other load failures should keep their current meaning, and the tests should cover the new wording.

At present `translatingLibraryErrors` turns a `MediaReadError` into `ConversionError::loadFailed(path)` and drops the library's text. A `ConversionError` from the operation is re-thrown unchanged. In both cases the user hears only that the file could not be opened. The libraries describe a missing file in different ways: the media layer says "No such file or directory", and a vips-style loader says "VipsForeignLoad: file not found". Matching on those strings would be fragile. Instead, I'll check the file on disk once a load fails. If opening the path for reading fails with ENOENT, ENOTDIR, EACCES or EPERM, I throw the platform error built from that errno. Otherwise I keep the original refusal, now carrying the library's detail so the diagnostics stay useful.

This changes what the existing tests see. The media reading/writing test uses "/in/Clip 1.mov", which does not exist. Under the new check, the reading row would become a "no such file" PlatformError instead of `loadFailed(source)`. So that source has to be a real file in a `test::TempDir`, which keeps the row about an unreadable file rather than a missing one. `sentenceFor` also needs to accept a path instead of always using "/in/Report 1.pdf", so a test can point the boundary at a path that really is missing. The other tests that still use the nonexistent default path need a look, in case any of them expect a load failure to come through unchanged.

The new test should cover both ways a load refusal arrives: a `MediaReadError`, and a `ConversionError::loadFailed` carrying a library detail. Both use a path under a folder that does not exist, and both must produce the same sentence, the one I expect `PlatformError::fromErrno` to produce for ENOENT. Write failures must stay as export failures and must not be checked against the disk.